The app and UI classes still carry a leading "T" in their names (TMainWindowLogic, TWindowMacroHost, TExportSource, TMacroHost, TWindowExport, TWindowMacro and others). The rest of the codebase is moving away from that prefix, so these look inconsistent. They should be renamed without the prefix, and export and macro behaviour must stay exactly as it is.

This header declares the window's export source, the function that exports every channel, and the macro host. The host implements the macro interface by calling into the main window logic: start with the macro flag, stop, export with the window's options, and save without a dialog. All of these still use T-prefixed app types. The logic, export source, graph view and macro host base have been renamed, or are being renamed, to drop the prefix, so this header has to follow. I keep the data::TExport* types and TMacroSetupDlg/TMacroStatusDlg as they are for now. They belong to a later pass, and mixing them in would widen the change.

This is a pure rename with no change in behaviour. The forward declaration, the two free functions, the class, its constructor and the reference member all move to the new names. The source file that implements them and the UI classes (WindowMacro, which derives from the host, and WindowExport, which derives from ExportView) have to be renamed in the same step, or the build breaks. I also need to search for any other users of the old names. Existing tests should compile and pass unchanged once their references are updated. That is enough to show the rename changed nothing.